The main window tests check many things that other suites already pin down, which makes the suite slow and hard to maintain. They check the window title and the COM-port status text at startup. A separate test checks that repeated edits add a single star to the title. The layout test saves screenshots when an environment variable is set. The shortcut test also presses Ctrl+P and counts print dialogs and PIN actions. I want these tests to cover only what belongs to them: startup state, layout and the About shortcut. Each behaviour should be checked in one place, so a failure points to one cause.

Right now `startupState` compares the window title with "Zuvex 910k Konfigurator - Neu.zcf" and the text of `StatusPanel1` with "Verwendeter COM-Port: keiner". It also checks the modified flag, the search label prefix, the empty `StatusPanel0`, the zeroed image and the editor tree. `firstChangeAddsOneStar` clicks `CBarb21` and `CBarb22`, expects one trailing star, then saves through `FileSaveAs1` and expects the star to go. `layout` saves `mainwindow.png` and one image per page whenever `ZUVEX_SCREENSHOT_DIR` is set. The shortcut test opens the About box with Ctrl+I. It then sets `PrintDialogProvider`, connects to `NewPIN`, reactivates the window, presses Ctrl+P and expects exactly one print request and no PIN.

The title checks belong with file handling. I am moving the one-star check into the files suite's `saveToExistingFileWithoutAsking`. There it clicks two boxes, expects "Neu.zcf*", saves as "a.zcf", and then checks that the title loses its star and gets it back after the next edit. That makes `firstChangeAddsOneStar` a duplicate, and the bare title check in `startupState` adds little once the files suite checks "Neu.zcf*".

For the Ctrl+P check, the window suite's `keysAfterTheMenuBarHadTheFocus` already stubs `PrintDialogProvider` and takes a key and action as data. It asserts that a key fires its one action and no other, so it probably covers Ctrl+P under real input. I still need to confirm that its data has a Ctrl+P row before I drop the check here. The COM-port status text also needs a look: if nothing else asserts "keiner" at startup, I should keep that comparison rather than lose it. The screenshot block is not an assertion at all. It is a side effect hidden inside `layout`, so removing it makes `layout` only check flags and panel widths before closing the form.

I am not replacing these checks with smaller variants, such as keeping only the title prefix or only the print count. Half-checks would still overlap with the other suites and would fail on the same causes. The aim is one assertion per behaviour. The other suites are shrinking in the same spirit: the folder and /dev/zero rows, the save-fault variants, the inotify-based file counting and the failing-write fault are going.

After this, `startupState` should still check the unmodified state, the search prefix, the empty status panel, the zero image and the expanded, visible editor. `layout` should check the window flags and the 250 and 300 panel widths. The shortcut test should show the About box on Ctrl+I and close. I will build and run the main window, files and window suites together, to make sure nothing these tests covered goes unchecked.